The result list can't yet delete its own rows properly. A user should be able to select rows and delete them, or delete every row, and have the measurements update to match. Removing any row of a single-row-group item such as a circle should delete the whole item. A perpendicular or polyline should only lose the selected points while more than two remain. Measurements that have no rows in that list must be left alone. Afterwards the number column should read 1, 2, 3… with no gaps, and each item's stored row numbers should match. Otherwise the list and the drawings drift apart.

Today the workspace can delete one item at a time through DeleteItemById. That method has the item drop its rows with RemoveFromList. It returns 2 when a vertical length or continuous line keeps itself, and otherwise removes the item from the chain. Nothing works from the list's side: the code doesn't collect the items behind the selected rows and doesn't renumber what is left. So I'm adding a list-level delete and a renumber pass. I'm also adding a small list helper that reads a row's parameter, which is the item id, over LVM_GETITEMW.

I gather the ids before touching anything, because every deletion shifts row indices. I keep each id only once, since one item usually owns several rows, and I keep them in list order. For each id I skip it if the chain no longer has it or if its m_hList is a different list. In the normal case I call ReadListSelection first, so the item knows which of its rows go. Then I reuse DeleteItemById, which keeps the keep-or-delete rules in one place, and count a result of 1 as a deletion. For "all" that path is wrong, because a polyline would keep points. So I call the base CMeasureBase::RemoveFromList directly and remove the item from the chain. If that item is the one being edited (m_pNew), I clear it and reset m_nMode to 0. Otherwise the destructor would touch a freed item. The measure-items lock is taken here and again in the renumber call, so it probably has to be reentrant; that is worth checking.

Renumbering walks the rows. It asks the item at each row to Renumber from r+1 and writes the numbers into kColumnNumber for as many rows as the item reports. I clamp that count to at least 1 so an unknown row can't stall the loop. The test should pin down these points. One selected circle row removes the circle. A selected polyline vertex leaves three points. The row texts run from 1 with no gaps. Row numbers are right in the stored m_rowNumbers. "All" empties the list but spares a cross line that has no rows.